When Mp3Info::open fails, callers only get a bare numeric code (cannot read, or no MPEG frame). They get no explanation naming the file or the cause. Opening should report failure the way tag writing already does, with a failure kind and a readable reason, so callers can show users why a file was rejected.

Right now open() returns a qint16 compared against the kOpenOk, kOpenCannotRead and kOpenNoMpegFrame constants. One condition lumps "not a regular file" and "QFile::open failed" together, so the device's errorString is lost. Writing tags already uses Result<TagFailure> with a reason string. I'll give open() a Result over a small failure enum with the same two cases. I'll split the file check from the open, so a non-file reports a not-a-file message and an unreadable file carries file.errorString(). The missing-frame case gets its own message. These texts probably belong in the codec texts, since the player rejects such files the same way. The success path still returns only after the ID3v1 tag has been read, as before.

Every caller that compared against the constants has to change. TagEditorModel::reread now uses .ok(). The benchmark gets the same treatment, and its sink now adds a bool instead of the code. Other callers and tests still need a search. Tests should pin down three things: the failure kind for a directory path, for a missing file, and for a readable file with no MPEG frame; that the reason names the path; and that the tag is still read when no frame is found.